The notice test that checks the in-game notice sits above and is modal to the game window, and that Return dismisses it, is unreliable. Its simulated Return presses go to whichever window holds the keyboard focus. When another window keeps the focus, the keys never reach the notice, and the test hangs forever inside Notify. It also hangs if the notice never appears. A stuck test stalls the whole suite. The test should always finish, and it should report plainly when no notice came or when Return did not dismiss it.

Right now the presser thread waits for a window with the test's title that is not the game window. It reads that window's _NET_WM_STATE and WM_TRANSIENT_FOR through xprop. Then it tries up to 50 times, 200 ms apart, to focus the notice with `xdotool windowfocus --sync` and send a global keydown/keyup of Return. Notify blocks the main thread until the notice is gone. Two things can go wrong. If the notice never appears, the thread returns early and nothing wakes Notify. If the focus stays on some other window, the global keys land there, and after the 50 tries the thread exits with the notice still open. In both cases the test hangs instead of failing.

For delivery, I want to send the key events to the notice itself with `xdotool keydown --window <id>` and `keyup --window <id>`. Then another focused window cannot take them. The loop no longer needs to fight for focus, so the windowfocus call goes away. I keep the keydown, short sleep and keyup sequence, so a press still looks like one from a keyboard.

For the hang, I need a way out that Notify already respects. The other test shows one: pushing an SDL_QUIT event, which is what SDL makes of SIGTERM or SIGINT, dismisses the notice. I pull that into a small PushQuit helper and use it from both tests. In the Return test I call it when no notice window came. I also call it when the notice is still listed after the loop, and in that case I set an atomic `pressed` flag to false first. The flag is atomic because the main thread reads it after join. Join orders the accesses anyway, but atomic makes the intent clear. It starts true, so the path where no notice came does not also report a bad press, because ASSERT_NE on notice already fails there.

The test should pin down several things. A missing notice fails on the existing assertion instead of hanging. A notice that survives 50 presses fails with "Return did not dismiss the notice". The existing checks stay: nothing on stderr, ABOVE and MODAL states present, transient-for set. One edge case I accept is a quit pushed just after the notice closes on its own. That leftover SDL_QUIT might linger in the queue, so it probably needs a look in the fixture's teardown.